The index key tests have grown repetitive and are hard to scan. The text key checks are split across two near-identical tests made of long runs of EXPECT_EQ/EXPECT_NE calls. The ordered-value fixtures spell out every integer with an explicit cast and keep a separate helper for each wrapped type. The refused-value test still uses a hand-written try/catch. I want the same coverage in a shorter, table-driven form that matches the other test files, with no change to what is checked, and with failure messages that still say which input went wrong.

Two tests cover how text keys are built. IgnoreCaseAndTrailingSpacesButNotLeadingOnes and OnlyTheFirst255CharactersCount each compare pairs of encodeTextKey results under the "c" sort order, using EXPECT_EQ or EXPECT_NE. Every check has the same shape: two strings and whether their keys should match. So I will fold both into one test that walks a table of (string, string, same) tuples and asserts that `encodeTextKey(a) == encodeTextKey(b)` equals `same`, streaming both strings into the failure message. That needs <tuple>. The 255-character cases stay exactly as they are: 255 'x' followed by "tail" matches 255 'x', and 254 'x' followed by "y" does not. The one thing I give up is gtest printing the two key byte strings when a check fails. The input strings tell me more than those bytes would, so I accept that.

The KeyOrder instantiation has its own repetition. Byte, Integer and Long write int64_t{...} around every literal. DateTime and Currency each have a dedicated helper, dates and currencies, and the two loops are identical apart from the element and wrapper types. I will replace both helpers with one template, values<Wrapped, Plain>, that builds each Value as Wrapped{value}, with Plain deduced from the initializer list whenever that works. For the integer types I can then write values<int64_t>({0, 1, 127, ...}) and let int widen to int64_t. Single and Double go through values<double>.

There are two edge cases in that deduction. The Currency list mixes INT64_MIN, INT64_MAX and plain int literals. Those element types differ, so deduction fails there, and I will spell out values<Currency, int64_t>. I will also write DateTime as values<DateTime, double> so the call reads plainly. Because the wrapper is built with braces, any narrowing would be a compile error. If Plain were deduced as int and Wrapped were double, the build would break. The Single and Double lists already use double literals everywhere (0.0, 1.0 and so on), so this does not happen. It is still worth keeping in mind when someone adds a value later. Boolean and Binary keep their literal lists as they are.

In KeyErrors, the refused-value test has a try/catch in its loop. It calls ADD_FAILURE when nothing is thrown and otherwise inspects the message. The table-reading tests are moving to the shared testing::errorOf helper for the same pattern, so I will use it here too. I should confirm that errorOf records a failure when the callable does not throw, so the "was encoded" coverage is not lost. I will also check that it catches JetError specifically. That way the expectations on "'Value'" and on c.says still run against a real error message. The old failure text gave the column type as a number. I will instead put describe(c.value) on the c.says expectation, so a wrong or missing error still names the value involved.

The ascending list in SortLikeAccess only changes layout to match the formatter. Its entries, its order and its comment stay the same.

For checking the result, the test names change but the set of asserted relations must not. I will count the seven text-key pairs against the five old calls in one test and the two in the other. I will confirm that every KeyOrder suite lists the same values in the same order. Then I will run the suite to see that everything still passes. As a sanity check on the new assertions, temporarily flipping one `same` flag should make the test fail, with both strings printed in the message.